Building a loop's command text allocates a throwaway string for every micro-instruction frame, and each one is then copied onto the growing text. For every table in use, that happens three times per iteration and again for the final jump. The loop command should instead be written straight into a single string, with the same output as before.

Right now FunctionLoop::OnCommand loops over SlotsInUse(). For each table it appends the results of MicroLoad('2', pointer), MicroCalc('0', '1', Number(1)) and MicroStore('2', pointer). It then returns text + MicroJump(...). Every one of those calls builds its own temporary string, and the closing concatenation builds one more. The encoder now offers Append variants that write a frame onto the end of an existing string, including AppendMicroLoad, AppendMicroCalc, AppendMicroStore and AppendMicroJump. FunctionOperation and the capture code are moving to them as well, so I'll switch this function over too and keep everything uniform.

The frame bytes ought to match exactly. That is the thing a test should pin down: for a loop over several tables, the text must equal what the old Micro* calls produced. An empty SlotsInUse() should still give just the jump. The header says that on an EncodeError `out` may hold part of a frame. Because `text` is local, a partial frame is never returned.